When the commit of a new transaction header fails (a lock conflict, a commit error), the client gets a 500, yet the transaction number it took is already recorded as used. Sending the same header again under that number then fails, so the user cannot finish the save. A header that was never committed should leave its number unused, so a retry can store it under the same number.

In postMast, the body passed to storing reads the save group and, when the header did not exist yet, launches a std::async task that calls numbers.markUsed alongside the header's commit. The result is collected after storing returns. The marking does not wait for the commit to succeed, though. If the commit throws, or if storing runs the body again after a lock conflict, the number is marked used anyway. The guard on marking.valid() only keeps it from being marked twice. It does not undo the marking. A later request for the same number probably treats it as taken.

I will drop the future. The body will only record whether this run found the header new, and it will overwrite that flag on every run, so the last run decides. After storing returns, which means the commit succeeded, I call c.numbers.markUsed with c.user() and c.branch().namadb. I should check that c.branch() names the same branch the body received. If storing throws, nothing is marked. The cost is that marking no longer overlaps the commit. A test should make the header's commit fail exactly once, through a commit trigger. It should expect a 500 and no row in tra_mast. Then the same number should be sent again and succeed through the header, the lines and completion.